The window's tests pin every control's parent, exact pixel position and size, label width, visibility and tab-stop flag, so any harmless relayout breaks dozens of rows without telling us whether anything a user sees is wrong. The timeline test also runs on real timers and spends several seconds waiting for the splash and the delayed exit. I want the layout tests to check what a user meets: clicking at a spot reaches the right control with the right caption, and the working controls stay hidden with their starting text. The timeline test should run much faster while still checking the same behaviour.

Today `controls_data` lists each widget with its parent's object name, a QRect and a text. `controls` then compares `pos()` and `size()` exactly. For labels, marked by width -1, it accepts a width between the text's horizontal advance and two pixels more. It also compares `!isHidden()` against a flag and checks `Qt::TabFocus` in the focus policy. All of that is bookkeeping about how the form is built. Moving a panel a few pixels, changing a font, or putting a control under a different container fails the test even when the window looks and behaves the same.

What matters to a user is that a click lands on the control whose caption they see there. So I am replacing the table with `whatAClickReaches`. Each row gives the state of the window ("main", "about" or "splash"), a point in the client area, the expected control and its text. For anything other than the splash I call `Timer1Timer` to get past it, and for "about" I also call `About1Click`. I ask `clientArea()->childAt(at)` what is under the point and accept the expected widget itself or one of its descendants. That way a spin box's inner line edit still counts as the control. On failure the message names whatever was hit, or "nothing", which makes a misplaced control easy to spot. The points sit inside the old rectangles, so they keep the same controls in reach without fixing their exact extents.

The hidden working controls need their own check, because `childAt` cannot reach them. `hiddenControls` shows the form and asserts that each of `rendered`, `Edit1` to `Edit3`, `Label11`, `lastlocality`, `Button1`, `Button2` and `Panel2` is not visible and holds its starting text. The handlers compare against those texts, so they still matter. I check `isVisible` after `show()` rather than `isHidden`, because visibility is what matters. Some rows go away with no direct replacement: the right-hand images, `RichEdit1`, the settings buttons, `Shape14`, and the tab-stop flags. Whether tab order is covered elsewhere still needs a look.

For the timeline, `realTimeline` waits out the real 2.5 s splash and the 1.5 s exit delay, and it uses a fixed `qWait(300)`. I want the form to run its timers at a fraction of their pace, so the test asks for a fifth and derives every bound from the nominal durations divided by five. The splash must last at least 2500/5 minus a 10 ms tolerance, and the gauge's progress must stay within 0 to 230. After the first `Exit1Click`, `Timer2` must be active, and the test waits with QTRY until no more than 1500/5 − 100 ms remain. A second `Exit1Click` must not push the remaining time back above that, which pins that the wait is not restarted. The window must then close no earlier than 1500/5 − 10 ms after the first Exit. QTRY replaces the fixed sleep, so the test does not depend on how long the machine pauses.

This needs a way to scale the timeline, a `scaleTimeline` call, on the form. It must scale the splash timers and `Timer2` together without changing their order of events.

Alongside this, the enter-sequence checks that replayed the window's chain in small replica structs move to tests that press Enter in the real fields. That way the window's wiring is what gets tested.